The unknown-collection error is built by hand at every call site that looks up a collection: query planning, explain, the schema-version and backfill operations, and the query tool. The query-limit check is also written out twice, once for running a query and once for explaining it. On top of that, the sort-key ordering of scalars repeats, variant by variant, the ordering the value comparison already defines. Each copy can drift from the others. I want each rule to live in one place, with the same errors and messages and the same ordering as today.

Today `compare_in_sort_key_order` returns early on differing tags. Otherwise it visits the storage and compares each alternative itself. Booleans, signed and unsigned integers and timestamp micros compare directly. Strings, bytes and UUIDs compare lexicographically as unsigned bytes. Doubles compare through `float_sort_bits`. Apart from doubles, this should be exactly what `scalar_partial_cmp` already gives, and there it is a total order. So I can defer to it and map less, greater and equivalent onto a strong ordering. Before relying on that, I still need to check that `scalar_partial_cmp` compares strings and bytes as unsigned bytes and UUIDs by their byte arrays. If it doesn't, the key order and the comparison order diverge.

Doubles are the exception and must stay special-cased. The partial comparison would report NaN as unordered, and the mapping would then call it equal. The sort bits instead give NaN a definite place and treat -0.0 and +0.0 as equal, which is what the key bytes do. I test the double case first with `get_if`. Because the tags already match at that point, `std::get<double>` on the other value cannot throw. I'll put a short comment there so nobody later folds floats back into the general path.

The limit check currently sits in this file's anonymous namespace, while `explain_query` in the planner repeats the same condition and message inline. I'll move `check_query_limit` next to `plan_query` and have explain call it through `ZARNITH_CHECK`. It then needs a declaration in a header this file includes, and I need to look at where the execution path calls it so that it still resolves. `plan_for` and the other lookups will switch to a catalog method that returns the collection or the UnknownCollection schema error, used through `ZARNITH_TRY`. The query tool can use it as well, running on the committed state instead of a separately fetched view.

Tests should pin down several things. Running and explaining a query above `kMaxQueryLimit` both fail with the same message, and a limit exactly at the maximum passes. An unknown collection id yields UnknownCollection carrying that id on every path. For sort-key order: -0.0 equals +0.0, NaN sorts at a fixed position, strings with bytes at or above 0x80 order after ASCII, values of different tags order by tag, and each comparison agrees with comparing the encoded key bytes.